The target panel in hidden-object levels is still driven by text messages such as "Set mode to *", "Add target name *" and "Sort targets". A typo or renamed command fails silently instead of at build time. The panel should be driven by direct calls. The table of what each receiver accepts must match, so a stray old message is reported as a fault.

This table, built in MakeTable, lists for each receiver the messages it accepts, with * as a wildcard. A message that matches no entry counts as a fault. ISpyTargetsControl now accepts a long set of commands: mode, targets, flashes, diver bubbles and money. ISpyTargets reaches it through PostToTargetsControl with strings. Now ISpyTargets calls the panel through TargetPanelCalls with closures on TargetPanel. The control attaches itself in its constructor and detaches in its destructor, and ISpyTargets drops any waiting calls when it is destroyed. After that, only "Set bonus effect pos to *" and "Bonus effect killed" still reach AcceptMessage. The table has to shrink to those two, or the old strings would keep passing as valid.

NextLevelsControl drops "Refresh" and ends up with empty lists. It is still looked up by name, but any message sent to it is a fault. I note that in a comment so the empty entry doesn't look like an oversight. Who still sends "Refresh", if anything, needs a look. A test should check that "Set mode to diver" sent to ISpyTargetsControl is now rejected, and that the two bonus-effect messages still pass.